The colour-settings form's tests do not cover two behaviours. If a slot's stored colour changes while that slot is already selected, clicking the same slot again should load its current colour into the red, green and blue bars. The Left and Right arrow keys on a bar should lower or raise that channel in the slot by exactly one step. Both need to be pinned down so they cannot silently break.

The existing slot test clicks slot 4, checks that the slot value is untouched by the bars' own change notifications, that `Ajustando` ends false, and that the option's text colour matches `apariencia::colorDe`. It never clicks a slot that is already selected, so nothing proves the bars are refreshed in that case. A click handler that skips work when the selection does not change would show stale bar values. I will change slot 4 directly with `setRanura(4, 0x102030)`, click it again, and expect `barras()` to read 0x30, 0x20, 0x10. That order shows the low byte goes to the red bar.

The scrolling test covers page clicks and a dragged thumb, but no arrow keys. Slot 0 holds 8388767 at that point, the colour that draws as (159, 0, 128). I will send Right to `scrRGB[1]`, the green bar, and expect the slot to rise by 256. Then Left should bring it back to 8388767. This pins both the direction of each key and the green channel's byte position, and it checks that a single keypress updates the slot at once.